A window that polls a streaming board can only read a block through the fixed-bound call, which may hold it for up to the library's full reply bound. Callers with their own time budget need a block read that keeps to that budget. Such a read must still give a busy board a fair chance to answer, so it does not fail now and then for no reason.

Today a block read splits its time into kBlockSlice exchanges and ends within kReplyBound. A caller with its own share of time, such as a window's poll, has to take all of that. I want a bounded variant that waits only as long as the caller's share allows. The catch is that after each block request the remaining share can be almost nothing, and then a live board looks silent. So each block request needs a floor on its reply wait, no matter how little of the share is left. I am putting that floor next to kBlockSlice and kReplyBound as kLeastReplyTime, set to 25 ms. A board that misses even this floor fails the call. It does not fall back to holding the caller for kReplyBound.

This fits the existing pattern. The plain call passes the pair kBlockSlice and kReplyBound, and the bounded call passes the caller's wait with the floor. Both need a time argument on readBlock, and a negative share has to be rejected as a bad argument. Tests should check two things. First, a loaded but live board still answers a bounded read with a tiny share. Second, a silent board makes the bounded read fail after roughly the floor rather than after kReplyBound.